The page fetcher can only ask with GET. To check the addresses a page links to or loads, such as external links, images, scripts and stylesheets, we only need the status, the redirects and the headers. Downloading every body wastes bandwidth. It also fails large resources against the body cap, so a file that merely exceeds the limit looks broken. I want a way to ask for just the answer: status, redirect chain, final address and content type, with no text. Redirects should be followed the same way, and politeness and tracking should apply as for any other request.

Today `fetch` builds a request with `newRequest`, tracks it and runs it through the usual path, and `request()` always calls `get` on the manager. For every reply it also connects `downloadProgress` to a check that cuts the request short with `kBodyTooLarge` when the received or announced total exceeds `m_bodyLimit`. `onReplyFinished` then reads the body unless the reply is an error or an unread body. None of this suits a check that only wants to know whether an address answers.

I'll put a `headOnly` flag on `FetchRequest` rather than adding a separate pipeline. I'll split `fetch` into a thin wrapper and a `fetchRequest` that takes a prepared request and reads the address from `request->result.address`. Then `fetchHead` only sets the flag before handing the request on. Because the flag lives on the request, a redirect should probably reuse it and ask with HEAD again, though I still need to check how redirects re-enter `request()`. Queueing, retries and politeness stay shared.

HEAD has two traps. The server announces the Content-Length of a body it never sends, so the size check would trip on a large resource. For HEAD I'll skip connecting that progress handler entirely. On finish I won't call `readBody`. I'll fill `result.contentType` from the Content-Type header and leave the text empty. Whether `isUnreadBody` could misfire on a HEAD reply, where the announced length never arrives, still needs a look, because the test expects `ok()`. The header file needs `fetchHead` declared publicly and `fetchRequest` privately. The test server needs to record the method and possibly answer HEAD differently.

The test should route a 300000-byte HTML page behind a redirect and set the body limit to 100000. It should then HEAD the redirecting address and assert these results: `ok()`, status 200, empty text, the final address at the target, one redirect, and a content type starting with text/html. It should also check that both requests the server received were HEAD, which pins down that the redirect hop is asked with HEAD too.